An HD font descriptor, and the font file it names, can end up being read from outside the game folder and the player's -p data folder. These names come from data files, so they should resolve only inside those search roots. A name the resolver refuses should make the font fail to load.

Today HdFontRegistry_OnResourceLoaded resolves both the descriptor path and the font path with stdFileUtil_ResolvePath. Whenever that returns 0, it overwrites the result with the raw name. But the resolver returns 0 in two different cases. In the first, some component was not found, and hostPath holds the matched part plus the rest as given. In the second, the name is refused, and hostPath is left empty. Refusal covers a ".." that climbs too high, a real path outside the game folder and extra roots, or a link pointing at nothing. The fallback treats both cases alike, so a refused name is opened anyway. I will drop the fallback and use hostPath exactly as the resolver leaves it. A missing file still gets a sensible path, and the load simply fails. A refused name gives an empty path, so the existing failure branches print their messages and return. I want the reading resolver, not stdFileUtil_ResolveWritePath, because fonts are only read and the -p folder must count as a root.

I still need to confirm that kv_Platform_LoadFile and FontCache_Acquire fail cleanly on an empty path rather than opening something relative. Other callers probably use the same fallback pattern and deserve a look. A test should check that a descriptor naming a font through a ".." that climbs too high, or through a link that leads out, is not loaded and reports the failure, while a font inside the roots still loads.